The builder writes game files with mixed-case names such as ClientScheme.res, HudLayout.res and BaseChat.res. On case-sensitive systems these sit beside the game's lowercase files instead of replacing them. Every file and texture path the builder writes should be lowercase.

Today the generators name their output in mixed case: ClientScheme.res, HudAnimations.txt, HudLayout.res, the six chat, scoreboard and spectator .res files, and install entries such as SourceScheme.res and StartupVids.txt. On a case-sensitive filesystem the game probably looks up the lowercase names, so our files miss. Scoreboard header texture names are also mixed case, e.g. DavizovIriro_ScoreboardHeader. I'll lowercase the names where the generators produce them. I won't try to add case-insensitive lookups, because the game controls how the files are found. The headers inside the files can keep their display names; the HudAnimations and HudLayout tests still expect the first line to begin "// HudAnimations.txt" and "// HudLayout.res".

Every test that reads or checks a written file has to move to the lowercase name. That covers the ClientScheme tests, both for reading the file and for confirming that nothing is left when the pack is missing. The RezedIdo and Energy scoreboard checks should pin the full lowercase path, such as replay/thumbnails/energy_scoreboardheader, including the closing quote. FileOrder and the expected install tree should list only lowercase names.